The header comments on the 1099 window's totals and e-file counting methods still name the public fields TotalsFor1096, OriginalCount, CorrectedGCount and CorrectedCCount. The base window is dropping those fields, so the comments need to describe the behaviour without naming members that won't exist.

The base window class is being reworked. Its flat public state goes away. TotalsFor1096, FormCount, FederalTotal and AmountTotal now sit in a pass-totals value with a for1096 flag. The reportable counts appear to move into a dedicated counts type, judging by the new ReportableCounts include. The comments on muMainFileTotalsClick and CountReportable in this header still point at the old field names. A reader would hunt for members that no longer exist.

I'm choosing to describe the concepts ("the 1096 mode of the pass totals", "the window's reportable counts") rather than the new accessor names. That keeps the comments correct if the accessors get renamed again. Only the comments change here: the declarations and signatures stay as they are, including CountReportable(bool) and ShowEfileOptions. This is documentation only, so there is nothing to test. I should still grep the other headers for the old field names in comments.